Building face adjacency before strip generation costs more than it should on large meshes. It keeps a second copy of every side, grouped by vertex, a separate table of edge records, and an index from each side into that table. It also calls a general sort even for the few sides at each vertex. The neighbour lookups in the strip walk then go through two indirections. I want adjacency built with less memory and time, and found with a direct lookup. The strips produced must stay identical, including on boundary edges, edges shared by three or more faces, and faces with repeated corners.

Right now BuildEdges counts sides per smaller vertex id and prefix-sums the counts into a start array. It scatters every side into a grouped array of 3 × face_count uint64 keys, each packing the larger id above the side number. It sorts each vertex's slice and then emits one edge_record per distinct larger id. An edge_record holds the first face and, if there is one, the second face in face order. A third or later face keeps the first two. side_edge_ maps each side to its record. Callers reach a neighbour through SideEdge and then Across(e, face). Across gives the first face when the caller is the second face and the second face otherwise, so a third face gets the second face as its neighbour.

The cost comes from the extra full-size arrays and the indirection, not from the rule itself. Most of the bookkeeping is already done elsewhere. vertex_face_start_ and vertex_faces_ list the faces at each vertex in face order. For a given smaller id lo, I can walk those faces, collect the sides whose smaller endpoint is lo, and get a small group per vertex. Sorting that group by the same packed key groups it by larger id. Within one larger id it orders the sides by side number, and since side number is 3f + j, that is face order. So the first two entries of a run are exactly the old first_face and second_face. From them I can store, for each side, the face across it directly: f1 if the side belongs to f2, otherwise f2. This keeps the rule that a third face's neighbour is the second face. A flat across_ array of int32, kNone where the edge has one face, replaces both edges_ and side_edge_, and every query becomes a single load.

The groups are usually tiny, often just a handful of sides, so std::sort is overkill there. I'll use insertion sort for short runs and fall back to std::sort when a run exceeds 16. I'll keep the group vector as a member scratch buffer so it is not reallocated for every vertex.

Degenerate faces need care. A face with a repeated corner appears in vertex_faces_ once per corner, and those copies sit next to each other. Without the skip of a consecutive duplicate, its sides would be pushed twice. A face like (a, a, b) has two sides on edge {a, b}. The old code made that face both first_face and second_face of the edge, because the second side found second_face still empty. In the new grouping both entries have the same face, so f1 equals f2 and each of those sides gets the face itself, which matches the old result. A side (a, a) has equal ends, so lo equals hi and it is grouped normally, as before. An edge met by a single side gets kNone, just as an edge_record with no second face did.

Every place that read edge_record has to switch to Across(face, side): the initial bucket count of neighbours, the best-next-face search, LookValue, and the start-side check. That check previously returned early on a missing second face before it looked at the bucket, so combining the two tests into one condition keeps its behaviour.

A test should compare the across face of every side against the old edge-record result. It should cover a closed mesh, open boundaries, a non-manifold edge with three or four faces, faces with one and with all corners repeated, and a vertex whose group is longer than 16 so that both sort paths run. The generated strips for those meshes, under each tie option, should not change.